Finding the last occurrence of a byte in a range is only fast on glibc builds. Elsewhere it falls back to a byte-at-a-time backward loop. The block-aware whitespace pass will ask for the nearest preceding "<" after every line of a page, so this lookup needs to be fast on every platform. It must return exactly the same answers as today.

Today FindLast returns npos for an empty or inverted range. Otherwise it calls memrchr under __GLIBC__, or walks backward one byte at a time. The other scanners in this file already have an SSE2 path. FindLast does not, so its speed depends on the C library. That matters now because a per-line caller will look at a small window of about 64 bytes first, and only on a miss scan the rest of the unexamined written bytes once.

I'll scan forward in 16-byte blocks. Each block gives a cmpeq movemask, and I keep j + HighestBit(mask) whenever the mask is nonzero. A scalar tail then finishes the last few bytes. A backward scan could stop at the first hit, but the miss case reads the whole range either way, and the forward form matches the other scanners.

Whether HighestBit exists with the right meaning for a 16-bit mask still needs a check. I can drop the from >= to guard, because the loops never run when from >= to and last stays npos.

Tests should compare the result against a naive backward search. They should cover:
- empty and inverted ranges;
- ranges shorter than 16 bytes;
- unaligned starts;
- several hits in one block;
- hits straddling a block boundary or sitting in the scalar tail;
- builds with CORVANE_SSE2 both on and off.